Working on the demo's visuals is slow today. The shaders and the schedule are fixed when the program starts, so every tweak means quitting and relaunching, then waiting or skipping through the show to get back to the part being worked on. I want a live mode, asked for on the command line with an optional folder (by default the source tree's shaders/), that picks up a shader or the schedule again whenever it is saved. It should also offer timeline keys and an on-screen display so I can stay on, loop and inspect one passage while I edit it.

Right now parse_show_options knows a fixed set of options. Those that take a value (--window, --from, --vsync, --display, --av-offset) are listed in takes_value and go through take_value, which either uses the inline part after "=" or consumes the next argument and refuses with "needs a value" when it is missing. Every other option is a plain flag, and an inline value on one of them is refused with "takes no value". ShowOptions has no way to say that the show should come from a watched folder, and the usage text has nothing to explain it.

The new option, --live, has an optional folder, and that fits neither shape. I won't add it to takes_value, because then a bare --live would be refused. Instead I exempt it from the "takes no value" check and handle the value in its own branch. --live=DIR always sets the folder. --live followed by an argument that does not start with '-' takes that argument as the folder. Otherwise the folder stays empty, which the caller reads as the source tree's shaders/. One edge case is --live= with nothing after it. Silently treating it as the default would hide a typo, so I refuse it with a message saying to name a folder or write --live alone. A folder whose name starts with '-' can only be given as --live=DIR, which is acceptable.

Other files need changes too. ShowOptions gains live and live_folder. The main loop has to feed key presses to the live timeline and let it override the beat. The usage text has to describe the option and the extra keys: Space pauses, Left and Right move a bar (a beat with Shift), Page Up and Page Down move a scene, Home goes to the start, [ and ] set the loop's start and end, l turns looping on and off, o toggles the display, and r reloads. The exact key handling lives in the live code, and I should check that it matches this text.

Tests should cover a bare --live followed by another option, where --from must still parse and the folder stays empty. They should cover --live with a folder in the middle of other options, --live=/path, the default of false when the option is absent, and --live= being rejected as a bad option.